The main window title today says only "Quorvandelle 2025 NETFILE", or "Quorvandelle 2025 NETFILE - Testing" in testing mode. It gives no sign of which build is running. Users and support staff need to see the release date in the title, in the form " - Release date: 2026-03-03" appended after any testing marker. That makes it easy to confirm whether someone is on the current build. The startup tests should expect the new title in every scenario where a window is shown.

The startup tests check the window title through r.texts("window"). In normalStart, releaseCheckTalksToServer and the variants data rows, the expected title is the bare product name, with "- Testing" added when MODEDEBUG=1 is set. The application code that builds the title probably still has no release date in it. I need to add one and update every expectation that names the title. The date is fixed at 2026-03-03 for this build. I will put it in the test strings as a literal so a later change to the date shows up as a deliberate test update.

The ordering matters. In testing mode the suffix goes after the testing marker, giving "Quorvandelle 2025 NETFILE - Testing - Release date: 2026-03-03". Putting the date first is the other option, but the testing marker reads better right next to the product name, and the date works as a trailing footnote. The "second instance" and "second instance allowed" rows should carry the full dated title too. The "already running!" message stays unchanged, so only the title column changes there. The SSL and new-version information messages are untouched.

Other places may build or compare the window title, such as other tests or code that finds the running instance by its window title. Those still need a look, because a title match done elsewhere would break once the string grows. The tests should pin down the exact full string in each scenario: normal start, second instance with and without Allow2nd, testing mode, and the release-check path. That way both the suffix text and its position relative to "- Testing" are fixed. I will also rewrap the long QStringList and newRow lines to keep the formatting consistent.